The comment above the click cases in the Txtctl sequence table runs two lines to say what its three cases already show. It should be one shorter line that says the same thing, so the table stays quick to read beside the other tightened comments.

The comment today says that a click takes the whole written date, so typing or Backspace replaces it, and that a date still being typed keeps the caret where the click put it. The three cases under it show exactly this. Clicking into "01/02/2010" and typing "06122026" gives "06/12/2026", and Backspace after the click gives "". Typing "0102", moving left twice, clicking and typing 9 gives "01902". The second clause of the comment is the only hint that the third case is the exception, so I can't drop it.

I'll shorten it to one line: a click takes a written date whole, for typing or Backspace, but not one being typed. The cases and what they expect stay the same. The test still pins down both sides, the whole-date selection and the caret left in place mid-typing. Nothing else in this file needs to change.